The test-only private CUPS scheduler in PrivateCups cannot run print queues whose device URI is vlrp://, because the vlrp back end is not in the CUPS program folder it uses. Tests that need jobs to reach our printer daemon through CUPS therefore cannot exercise that path. The private scheduler should be able to run such queues.

PrivateCups writes a cups-files.conf that points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the logs and Printcap into its temporary directory d_. It sets no ServerBin, so cupsd probably falls back to the system program folder, where no vlrp back end is installed. Jobs on a vlrp:// queue then have no back end to run. CupsServer::Start in the support code has the same gap.

The shared support code is getting CupsServerBin(dir), declared in support/cups.h for non-Windows builds. It builds dir/bin from links to the system CUPS parts plus a copy of our daemon as backend/vlrp, and it returns the "ServerBin ..." line, or an empty string when the folder cannot be made. I append its result to the cups-files.conf text here and include the header. This keeps a single copy of the setup instead of building the folder again in this class. An empty result leaves the config as it is now. A test should run a job on a queue with a vlrp:// device and check that it reaches the daemon.